The planner and throw chart have four shortcomings. The planner gives throw ratio only against the picture width, but spec sheets state it against the whole panel, so the numbers are hard to compare. At TELE, when the catalogue has no light factor for the model, the planner shows the WIDE lumens, fL, nits and lit-room contrast as plain figures, when they are only a ceiling. Gain and room light accept absurd values. The throw chart's smallest and largest rows can name sizes that the calculator rejects when typed in.

Today `planOf` computes `ratioWide` and `ratioTele` as distance over `state.ScreenWidth`. That is the picture's ratio. It matches the lens's own figure only when the picture fills the panel. A spec sheet divides by the width of the whole panel as thrown, and `litPanel` already gives me that for a zoom end and a distance. So I keep the picture ratio and add `lensRatioWide` and `lensRatioTele`. Each one divides the distance at that end by `litPanel(model, end, distance).width`, and I compute it only when that distance exists. The existing `ratio` helper already returns nothing for a missing distance or a width of zero or less.

The light figures take the WIDE lumens and multiply by `known(model.TeleLumenFactor).value_or(1.0)` at TELE. A missing factor therefore quietly means "no loss", and every figure built on those lumens reads as exact. I still want a figure, because the WIDE light is a real upper bound. So I keep the computation and set `lightUpperBound` when the state is at TELE and the factor is unknown. Contrast needs care. In a dark room (ambient of 0) it is the panel's native figure and does not depend on light at all. Only the lit-room branch, which uses nits, inherits the bound, through `contrastUpperBound`. The display then has to say "at most" while leaving an unknown figure as unknown. The JSON output needs `lensThrowRatio` and an `upperBound` flag, and the planner lines gain a lens-ratio row and a seats caption. The row-index checks in the tests shift to match.

`checkSettings` accepts any finite gain above 0 and any finite lux of 0 or more. A gain of 0.0001 or a lux of a billion is a typing slip, not a setting. I give the bounds names in the header: gain from 0.1 to 10, ambient up to 100000 lux. Each test is written as a negated conjunction, so NaN and infinity fail without a separate `isfinite` call. The messages put the actual limits in through `.arg`, so the text cannot drift from the constants.

The throw chart's first and last rows currently show `shownValue` of the limits, rounded to the unit's length step. The calculator reads whole numbers, so a limit row can name a size the calculator then refuses. I want the smallest rounded up and the largest rounded down, which keeps both inside the range. Only the label changes; the row's other numbers stay those of the limits. Plain `ceil` is wrong when the limit is whole except for arithmetic noise: 300 inches converts to 762.0000000000001 cm and would become 763. So I snap to the nearest integer when the value is within a relative 1e-12 of it, and otherwise round towards the inside. A range narrower than one whole number, such as 100.3 to 100.7, gives 101 above 100. In that case I fall back to the old step-rounded values rather than show limits that cross.

Other ways exist. I could reuse `shownValue` with a whole step, or change the unit's `lengthStep`. Either would alter the in-between rows too, and `shownValue` rounds to nearest rather than inward. A small local helper keeps the change confined to the two limit rows.

Tests should cover several points. On the worked example, both ratio pairs come out as 1.49 and 1.85. At TELE with `TeleLumenFactor` 0, 2000 lumens gives 67.4 fL shown as "at most", and a lit room sets both bound flags. A dark room leaves the contrast unflagged. Out-of-range or NaN gain and lux are rejected. A centimetre chart keeps 762 as its limit, and a range under one whole falls back.